The descriptor tests check the two identifier derivations, the base bundle identifier and the bundle tail token, in two separate tables with different identifiers. So most identifiers are only checked against one of the two rules, and it is unclear how both rules treat the same input. I want one table where every identifier pins down both results. The tests that only restate the error message wording can go. I also want a check that an identifier made only of punctuation still becomes a search token. All this matters because the surrounding code is being tidied up, and the tests should state behaviour clearly.

Right now `TestAppDescriptor` has `baseBundleIdentifier_data` and `bundleTailToken_data` as separate tables. One feeds `AppDescriptor::makeBaseBundleIdentifier` and the other feeds `AppDescriptor::makeBundleTailToken`. Both functions take the same input, a bundle identifier, and both return an optional. Yet "com.quillfield.notes.helper" is only checked for its base, and "com.quillfield.notes.-" only for its tail. A reader can't see both derivations side by side for one identifier, and a change to one rule can break the other rule's handling of an input that isn't tested there.

I'll merge them into `identifierDerivations_data` with three columns: identifier, base and tail. The test function compares both through `orAbsent`. I'm not adding a third function per derivation, because the shared input is the whole point. With one row per identifier, each rule's answer is recorded next to the other's.

Filling in the second column for each existing row is where the edge cases show. For "toolkit", a single segment, both results are absent. "com.quillfield.notes.helper" gives base "com.quillfield.notes" and tail "noteshelper". "quillfield.notes.helper" has no base because it has only three segments, but its tail is still "noteshelper". That contrast is exactly what the split tables hid. "com.quillfield.notes.pro" has no base because "pro" isn't an auxiliary role, and its tail is "notespro". "com..quillfield.notes.agent" collapses the doubled dots into base "com.quillfield.notes" and gives tail "notesagent". "com.quillfield.notes.-" has no base, since "-" isn't a role, and its tail skips the punctuation segment to give "quillfieldnotes". "-.notes" leaves only one surviving segment, so both results are absent. I'm dropping the old "io.zp" row. The "two-letter words" search-token row with identifier "x.y" probably already exercises a short two-segment tail through the tokens, though I should confirm that "xy" really comes from the tail.

In `searchTokens_data` I'm adding a row with display name "Tk" and identifier "-.-" that expects exactly the token "-.-". The raw identifier must survive as a token even when its compact form is empty and no tail token exists. Nothing may add an empty string to the set, and the raw identifier must not be dropped because its normalized form has vanished. This matters now because the normalization helpers, `compactForm` and `normalizedForScannerMatching`, are being folded into one shared keep-filter with an ASCII fast path. A punctuation-only input hits exactly that path, where `asciiLettersAndDigits` returns nothing.

`errorTexts` only compares `errorDescription` against the exact sentences for `notAnAppBundle`, `invalidBundle` and `missingBundleIdentifier`. It restates string literals rather than testing any logic, so I'm removing it along with its slot declaration. Before I do, I should check whether anything else depends on that wording.

The private-slots list has to match the new names: `identifierDerivations_data` and `identifierDerivations` replace the four derivation slots plus `errorTexts`. Nothing else in the test file needs to change. `orAbsent`, `absent` and `sorted` are reused as they are.